Line queries on the boolean modeller's face box tree are slower than they need to be, because every node they visit runs the full division-based line test. Make them quicker while still returning exactly the items the exact per-box test finds. That has to hold for lines grazing box corners and for direction components that are zero, tiny or huge.

Right now collect takes a single predicate. It uses it both to descend nodes and to accept items, so along_line probably hands it line_meets, the exact slab test that divides by each direction component. That function sits in the .cpp's anonymous namespace, so tests cannot reach it. Multiplying by a reciprocal would be cheaper, but its rounding can flip the result for a line that just touches a box edge. I can't let that decide which items count. So I'll declare a second collect overload that takes may_meet, used only to prune nodes, alongside meets, which alone keeps items. may_meet must be true wherever meets is true for a box or any box inside it.

I'll also rename the exact test to line_meets_box and declare it in the header. A test can then compute the expected set by brute force. The pruning probe must widen each range both relatively and absolutely. It also has to fall back to division when a component's magnitude falls outside roughly 1e-200 to 1e200, so that a reciprocal never overflows or becomes zero. Zero components keep the plain in-slab check. The test should shoot slanted lines through box corners, with components scaled by 1, 1e-3, 1e-250, 1e250 and 0. It should compare along_line's output, in order, against the per-box test.